The tests around opening a scanned project path are spread out. The refusal of a directory named like a project lives in its own small test. That test only checks that nothing ran. It does not check the error code or the message that every other refused path is held to. I want that case in with the other refused paths and checked to the same standard, so the refusal rules are in one place.

Right now OpenInDevelopmentEnvironmentOnlyStartsAnExistingProject already loops over the paths that must be refused: a script, a disguised "evil.vbp.sh", a missing .vbp, the temp directory itself and an empty string. For each one it expects ok to be false, code to be kShellFileNotFound and the message "File not found.", and at the end it checks that only the two legitimate requests were recorded. The separate AFolderNamedLikeAProject test builds its own TempDir with a "Trap.vbp" folder and only asserts that ok is false and that no request was made. That is weaker than the loop, because it never pins the code or message a folder should produce.

I'll create "Trap.vbp/inner.txt" in the shared directory and add dir / "Trap.vbp" to the refused-path list. Then the existing final check, that runner.requests.size() is 2, also shows that the folder started nothing. After that the standalone test can go. Keeping it would only duplicate a weaker check. Writing the inner file should have no effect on the two valid projects in the same directory, since their paths differ. This seems to fit a wider tidy-up of the test files that folds or trims overlapping cases, so I don't expect other code to change for this file.